Several dialogs and screens no longer match the project's formatting style. In the customer search dialog, the includes `core/ui/BusyCursor.h`, `core/ui/BoxLength.h`, `core/ui/TypingPause.h` and `core/ui/ListSearch.h` sit out of alphabetical order, and one if/else is squeezed onto single lines. The same drift shows up in sibling files. These files should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In frmNasabahCari the include block begins with three core/ui headers (BusyCursor, BoxLength, TypingPause) placed before core/db/Koneksi.h, and ListSearch.h comes after customers/CustomerSearch.h. This probably happened because the helpers were added by hand rather than slotted in. The formatter sorts includes within a block, so I'll put them where sorting leaves them: Koneksi first, then BoxLength, BusyCursor, DialogLook, ListSearch, ListView, Messages, Twips, TypingPause, and CustomerSearch last. In the textChanged lambda the `if (CustomerSearch::searchesOnTyping(t)) searchTimer_->start(); else searchTimer_->stop();` pair sits on two compact lines. The formatter breaks this into separate statement lines. Moving headers around could in principle change behaviour if one relied on another's includes, but each file names its own needs, so I expect a plain reorder.

I'm not hand-tuning this one file. I'll run the formatter over the sibling pickers, frmData, the report and migration screens, and CustomerSearch so they all match at once, including the one-line destructor and the reflowed long calls. Nothing about behaviour changes. The test is simply that the build succeeds and a formatter check reports no diffs. Existing search tests should still pass unchanged.